When data.db cannot be used at start, the client handles it badly. A file that is not an SQLite database produces the generic "记录集没打开！" box twice. An unusable location, such as a data folder path blocked by a plain file, produces no message at all. In both cases the program carries on as if tasks could be saved. The user should get one message that says what is actually wrong. A damaged or foreign file must never be written to, and task changes should be refused for the rest of the run so nothing is lost or overwritten.

Today `OpenTaskDatabase` calls `OpenAndPrepare` and ignores its result. If the file already existed, it goes straight on to `LoadTasks` and `LoadMarketKeysAndReminder`. Each reader that fails its query shows the recordset-not-open box. That is why the "no SQLite file" fixture expects `kNotOpen` twice and still expects the database to count as open. The "unwritable folder" fixture expects no message at all. In neither case does the user learn the cause, and nothing stops later task edits from reaching a file we could not read.

The root problem is that nobody classifies the file before the readers run. So the fix belongs at open time. `OpenTaskDatabase` asks the data-file layer once what is wrong. For any problem it shows a single Stop box titled "提示" with that problem's text and sets `state.TaskChangesRefused`. Tasks and account rows are loaded only when there is no problem, or when the file is merely read-only. If `LoadTasks` itself fails, changes are refused too. I prefer this to improving the per-reader messages. Readers only know that a query failed, not why, and they would still fire once each. One classification gives one accurate message. It also lets the damaged file be shut for the run, so the watch does not run on it and nothing writes to it.

The secret-key handling in the task store moves out to a market account store, with `ResolveSecretKey` replaced by a call that can report "no secret". An account whose secret cannot be resolved is then not linked at all, rather than linked with an empty key. Because that logic leaves this file, the `TaskStoreSecrets` cases and the two `StoreTest` key-row tests leave with it and probably belong beside the new store. The fixture test still needs the not-moved warning text, and it now reads `vantorel::kSecretNotMovedText` from the namespace instead of the task store header.

There are several edge cases. The secret-not-moved warning is a Warning box, not a Stop box, and it is not a data-file problem. So the message loop must check title and icon for every box except that one, and it must not treat it as a refusal. A read-only file is still loaded, so the rule for refusal cannot simply be "a message was shown". An older schema is upgraded and counts as healthy. "No SQLite file" now ends with the database not open, while the table-name check already skips that case.

In the fixture table, "no SQLite file" expects exactly the not-a-database text and an open flag of false. "Unwritable folder" expects the cannot-open text. Other rows keep their expectations. The watch assertion changes from "always running" to running exactly when `TaskDatabase().IsShutDown()` is false, because a shut file has no watch.

The test should also pin down that `TaskChangesRefused` is true exactly when the first expected message exists and is not the secret-not-moved warning. That ties the refusal to the data-file message across every fixture. A separate data-file test should cover the folder, not-a-database, damaged-pages, older-schema and healthy cases. It should check one message per case, that the file's bytes are untouched where the file is not used, and the task counts.